The EditX window tests run against a fixture that lacks pieces the program sets up at start-up. The menus now ask which hooks are installed, the category menu takes the library's names, and closing the window asks the quit question. The fixture should provide these so the tests exercise the window as the program runs it.

Code in the controls layer, such as the popup menus, no longer reaches into the library or the app session. PopCatMenu now reads category names through installedCategoryNames() and returns early when none are installed. The Session also gains a hookProbe pointer that is null until something sets it. startUp in the program creates three app objects, one for the hook probe, one for the category names and one for the quit question, and parents them to the main window. They probably install themselves when constructed. The EditX fixture creates none of them, so in the tests the category menu would silently do nothing, the hook question would go unanswered, and the close request would not get the program's quit question.

I add the three objects as plain members of the fixture, the same way the other fixtures now hold categoryNames or hookProbe, and I include their headers. I do not build fakes, because the point is that the window behaves as it does in the program. I declare them before the window pointer, next to the other collaborators. The window is a raw pointer and is probably torn down elsewhere, so that cleanup still needs a look to make sure the window does not outlive what it asks. The tests should pin three things: the category menu lists the library's names, the menus reflect which hooks are installed, and closing the window raises the quit question.